Today the template filler can fill placeholders in a plain-text document, but it cannot hand back that document's readable text for a person to see. Such a text view is wanted for plain text. It should be decoded exactly as filling decodes it, with CRLF and lone CR line endings shown as line feeds. It should also fail on the same documents that filling refuses, so the two behaviours stay consistent.

At the moment PlainTextFiller's header declares only fill(). fill() detects the encoding with TextEncoding::detect, and if detection fails it reports that the document holds binary data. Otherwise it decodes the document and keeps CRLF when the text contains it. TemplateFiller is gaining a general text() entry point that dispatches by format, and the RTF and HTML fillers get matching declarations. Plain text needs its own static text() taking the document, a DocumentTextBuilder and an error string. The header only needs a forward declaration of DocumentTextBuilder, next to the one for PlaceholderMatcher.

I'll move the detection and its error into a helper, so that text() and fill() refuse exactly the same input. After decoding, I'll replace CRLF before lone CR, so that a CRLF pair becomes one line feed rather than two. Tests should cover a binary document failing with the same message fill() gives, mixed CRLF/CR/LF input, a UTF-16 document with a byte-order mark, and an empty document producing an empty, non-null string through TemplateFiller::text().